The pins panel's symbol and footprint sections never show a preview. Both always show their "not found" panels, even when the device library is installed, and clicking those panels does nothing. The panel should find the device's symbol and footprint in the installed libraries, and install the library first when "Auto Install Component Library" is checked. It should draw both, put the FPGA port names on the symbol's pins, and hide unassigned pins when that option is checked. A "not found" panel should appear only when a model is missing, and clicking it should retry the lookup.

Today TPinsPanelPreviews is built from the form and only finds the two collapsible sections and their "not found" panels and labels by name. Update writes a caption on each label naming the device and its library, then shows both "not found" panels every time. HighlightPins, ShowPinsAsSelected and ShowSpecifiedPinsOnly only record the lists in Highlighted, Selected and ShownOnly, and nothing draws them. The same file also holds TPCBComponentInfo and TPCBComponentInfoManager. These offer board components linked to the panel's FPGA project, and that has nothing to do with the previews.

The previews need the panel itself, not just the form. They read the panel's FSchLibraryPath, FFootprintName and FDatafilePath, its ScanPinLinks_UnSorted, its FMorvelDevice and its check boxes, and they pass its automation interface to the painters as the listener for pins a person selects. So the constructor takes THardDevicePinsPanel& and creates a TSchComponentPainter and a TPCBFootprintPainter in the two sections. The header forward-declares the panel and pulls in the painters' header. The panel has to construct this object with itself and let these fields be read, so that needs a look on the panel's side. The board-component manager moves out of this file with its comments. Whatever still uses it has to find it in its new home.

Update remembers the name and library. While any of the three model fields is empty, it installs the device library first if CheckBox_InstallLibrary is checked, then looks the models up and stores them on the panel. Installing needs the vendor name. I ask the device for its driver and the driver for the vendor name, and return an empty string on an OleError or a missing device rather than fail the whole preview. Each preview then either draws or shows its "not found" panel, and the painter's visibility follows the panel. A symbol whose library is found but has zero parts gets its own message saying it has no parts to draw, so the person is not left looking at an empty area.

The port pins come from rows with a non-empty NetName_FPGA, keyed by numeric pin number and stable-sorted with CompareText. The comma list, with each pin preceded by a comma, drives ShowSpecifiedPinsOnly when CheckBox_HideUnassignedPins is checked. The names go into a parameter string for RenameSpecifiedPins. That string has no quoting, so a port name containing '|' cannot be carried. That pin stays in the list but keeps the symbol's own name. The footprint gets only the shown-only list. HighlightPins still goes only to expanded sections, and every call still records what it sent.

Retrying on a click should not make the panel wire its own handlers. I point the OnClick of each "not found" panel and label at a lambda that holds a weak_ptr to a shared slot holding this. If the previews are gone, the click does nothing. The lambda copies FName and FLibrary before calling Update, so Update never receives references to the very members it is about to assign.

The tests should cover these cases: both previews drawn when the library is present, and each "not found" panel shown alone when its model is missing. A click on a "not found" panel should retry the lookup. The symbol's pins should carry the port names, with a '|' name left alone. Only port pins should show when hiding unassigned pins is checked. A part-less symbol should get its own message. The painter account lines in the design-server test now name pins in part order ("I/O Banks 3"), so expectations should follow that.